The study tool needs a machine-readable account of what a run decided, but today the engine's added lines (notes such as cells taking the large-spreading-width limit, and warnings such as a bias target not met) go straight to standard error. Also, a point's reported order is overwritten by the largest int wherever the limit applies, so the nn actually sampled is lost. A `--summary` JSON file is wanted that records per outer point its sampled nn, its limit cells, whether it fell short of the target, and every warning line. The orders file must keep its current meaning.

Right now `EnsembleEngine::report_sources` writes its lines with `fprintf(stderr, ...)`, so nothing else in the run can collect them. `EnsembleEngine::weights` also sets `result.order = kLimitOrder` when any cell takes the limit. That mixes two things: the order the engine sampled at, and the value the orders file should carry for the evaluators. A summary that wants the real nn cannot recover it from `PointWeights`.

I'll add an optional `report` callback to `EngineSettings` that takes the line and a flag saying whether it is a warning. A free `report_line` calls it if it is set and otherwise falls back to `fputs` on stderr, so engines and callers that never set it behave as before. I prefer this to capturing stderr, which is fragile and would also pick up unrelated output. I also prefer it to having engines return their messages, which would change every engine's interface. The warning flag lets the summary keep only warnings while notes still reach the user. In the MPI lead path, probably a `RunLog` supplies the sink. Follower ranks build their own settings without one, so they still write to stderr. The lines are formatted into a 512-byte buffer; that is ample for these messages, but longer ones would be cut off.

For the order, `PointWeights::order` becomes the sampled `order_at(x)`. Whoever writes the orders file must then substitute `kLimitOrder` where `limit_cells > 0`, and I still need to check that writer. I'll update the comments on `kLimitOrder` and `weights`. Tests should pin down four things: the orders file still holds 2147483647 for limit points; the summary holds the sampled nn; short-of-target lines arrive flagged as warnings; and with no sink, the output on stderr is unchanged.